A stay-editing page opened for a room whose stay the shared controller does not hold still shows the full guest form, with fields that may belong to another stay or be empty, and saving them may then act on the wrong stay. Such a page should show a plain centred message instead of the form.

Right now GuestFormScreen::build always creates a GuestDetailsForm from whatever addOptions supplies, and form() returns it. The edit controller is shared by every stay page, so a page opened for a room whose stay the controller does not hold (the room is not active, or it is a different room) shows and could save someone else's fields. I am adding a protected virtual, unavailableText(), which returns empty by default. When a subclass returns a non-empty text, build puts a word-wrapped, centred QLabel there instead of the form, clears m_form, and returns before it sets up any options. I keep the label in a QPointer m_notice.

Subclasses can probably base the check on holdsStayOf. Tests read shownNotice(), which gives the label text, or "" while the form is showing. A rebuild has to reset m_notice when the form comes back. A test should pin down both directions: a form and no notice when the text is empty, and a notice with a null form() when it is not.